A spot trade log row that has 0 or fewer shares is kept today. The result is nonsense: a purchase of -100 shares makes a holding of -100, and a sale of -50 makes a holding grow. Such a spot row should be reported as unreadable at its quantity column and skipped. Margin rows should still be kept as they are.

Right now readLine parses every column, works out row.kind from the trade type and side, and throws away kinds the log does not track. It then reads the execution date and marks the row kept. Nothing checks the sign of the quantity. A non-positive spot quantity therefore flows straight into holdings and turns them backwards. Margin rows are a different case, because their result comes from the row's own amounts, so I leave them alone. I'll put the check after the keeps filter, so rows of other trade types are still sorted as otherTradeType and not as errors. The check returns unreadable with a new LineProblemKind, notPositive, pointing at the quantity column.

I don't want to hard-code the column number in a bare literal. I'll name it and add a static_assert that the spot layout's heading at that position is the quantity heading. That way a later change to the layout cannot silently point the message at the wrong column. The new problem kind needs a Message and its texts, plus a case in problemMessage. Tests should check three spot rows: a buy of 0, a buy of -100 and a sell of -50. Each should be described as "column 9 (quantity): 0 or fewer shares". A margin row with -100 shares should still be kept.